The command-line query command runs its own CDDB lookup and fills in the failure reason by hand. The dialog runs a lookup of its own, so the two paths can drift apart. The CLI should go through the same lookup as the app, so that both report the same outcome and the same failure reason.

Right now `Query` builds a `CddbQueryHooks` itself. It points `failureReason` at a local string and calls `cddb::CddbQueryDisc` directly with the server from `app::CddbServerFrom(session->Current())`. The dialog worker, `RunDialogLookup`, now sets the failure reason (including "cancelled") and a `filled` flag through `DialogLookup`. The CLI skips the cancel check and the `filled` flag. I want the CLI to call a shared app-level `LookUpDisc` in a new `disc_lookup.h` that returns an outcome holding the result and the reason. Then `Query` keeps `result` and `why` as local names, and the code after it (the save to the database when the result is Success, the index save and the printout) does not need to change.

I still need to check what `LookUpDisc` does inside. It probably builds a `DialogLookup` or its own hooks, and cancellation makes no sense for a CLI call. A test should pin down that a no-match or failed query gives the same result name as before and a non-empty reason, and that a successful query still saves the disc.